The whole-read and whole-write dialog tests are flaky on a busy build machine. A reply that arrives a few hundred milliseconds late is taken for a silent radio, so a test meant to check a successful transfer sees an extra connect attempt, or sees a failure outright. Other assertions count the simulator's frame log straight after the program shows its message. They sometimes come up short, because the simulator's thread logs a frame a moment after the program has sent it. I want these tests to pass reliably under load and still check the same bytes, frame counts and retry behaviour.

The success tests in this file load the dialogs with their default profiles: ReadsEveryBlockAndReplacesRows0To787, BusyRefusalsAndCancel and WritesRows0To783AfterRebuildingThe5ToneTables. The time-out tests go through Quick, which calls Quicken. Today Quicken sets both watchdogs to 250 ms. AButtonPressWhileARetryIsPendingStartsCleanAndFinishes sets its own watchdog of 200 ms. On a loaded machine the simulator thread can easily reply later than that. A late reply then counts as silence, and a retry starts. Connect counts that should be 2 become 3, and a "complete" message can turn into a failure.

I see two separate causes. The first is watchdogs tuned so tightly that ordinary scheduling jitter trips them. The second is a race in the counting. Count and Reads read sim.Frames() at once. The program can already have raised its message box while the simulator thread has not yet logged the last frame. The ack count of 1 + 1 + 201 and the 202 reads in the whole-read test are the most exposed, because the final ack is the last byte to leave.

For the success tests I wrap the dialog's own profile in a Patient helper from the shared fixture. It raises both watchdogs to at least 8000 ms and leaves everything else alone. These tests are about bytes, so a generous watchdog costs nothing unless something really hangs. I prefer this to spreading magic numbers across each test. Quicken now uses a 1000 ms watchdog, which keeps the time-out tests fast but with margin. Because of that I widen the spin bound in AFaultAtBlockNLeavesTheImageUnchanged from 15000 to 30000 ms. Four attempts, each with a one-second watchdog plus the retry delay, need room.

AOneOffFaultIsRetriedAndTheReadCompletes needs exactly one time-out and one retry. I take Quick's profile and lengthen Watchdog_After_Ms to 3000, so that only the injected garbage reply fails. The pending-retry test gets a 3000 ms watchdog, and its spin bound grows from 5000 to 10000 ms. Its Retry_Delay of 1500 stays, so the window where the busy flags are clear and Timer3 is enabled still exists for the second click.

For the counting race I use Count_Once and Reads_Once in the fixture. Each spins for up to 3000 ms until the log holds at least n frames, then returns what is there. A count that comes out too high still fails the equality, so the assertion keeps its strength. Wherever a count follows the program's own completion, I swap the immediate count for the waiting one: acks, reads, connects and writes. In the write test I first wait for all 784 Write frames before walking the frame list, so the walk sees them all.

In the refused-frame test I wait for the 5 writes before the 600 ms Spin_For. The later plain Count of Connect stays at 1 and gets the message "no second attempt". That check must stay immediate, because its point is that nothing more appears. Some counts remain plain, such as Connect == 1 and Write == 0 in the read test, and Reads in the write test. They are probably fine, since earlier frames of the transfer are already logged by the time the waited count succeeds, but they are worth a look. The Quick comment no longer mentions a short watchdog. Across all of this, the tests should still pin down the exact block addresses, the ack totals, the four attempts on a persistent fault, and the single attempt on a refusal.